Looking up the roles that belong to a class currently builds its query text by splicing in a column name that the caller passes as a string. Today every caller passes a fixed name, but nothing stops a future caller from passing something else, and a typo would only surface at run time. I want that lookup to use a fixed query and return both the learners role and the teachers role together. The error for a missing class stays as it is, and adding learners and teachers behaves the same.

At present `role_of_class` takes a `column` string_view and concatenates it between "SELECT " and " FROM classes WHERE name = $1". Only the class name goes in as a bound parameter. `add_learner` passes "learners_role" and `add_teacher` passes "teachers_role", so both inputs are literals. Still, the function's signature invites any string, and the query text is only as trustworthy as every caller. I could whitelist the two column names or add an enum, but the cleaner fix is to stop parameterising the column at all. One fixed statement selects `learners_role, teachers_role`. The function returns a small struct holding both, and each caller picks the field it needs. Reading one extra text column costs nothing that matters.

Edge cases: when no row matches, the same ServerError ("there is no class … : add it with add-class first") must still be thrown. The result indices have to map in order, with index 0 as learners and index 1 as teachers, because a swap would quietly put a learner into the teachers group. One behavioural nuance is that `as<std::string>()` now runs on both columns. A NULL in the column a caller does not use would now throw where it didn't before. That is probably ruled out by NOT NULL constraints in the schema, but I should check.

I am also adding `<memory>` to this file, probably for other work on how ClassServer holds its connection. The header comment now says a moved-from ClassServer may only be assigned to or destroyed, and how `connection_` is held still needs a look. Tests should pin down three things. `add_learner` grants the class's learners role and `add_teacher` grants its teachers role. Both reject an unknown class with the unchanged message.